The gzip reader tests do not yet cover several boundary inputs. There is no case for a lone 0x1f byte, either on its own or trailing a valid member, none for a member with empty content, and none for a header whose method byte is not deflate. Each of these should have its outcome pinned down so that later changes to header detection cannot silently change what is delivered or reported.

The table-driven test in GzReaderTest already checks pass-through of non-gzip data, trailing plain data, header flags, short headers and CRC mismatch. Each case gives the expected content and, for failures, the status, return value and Z_DATA_ERROR. Magic detection has an edge it never probes: a single 0x1f byte that could be the start of a gzip header but has no second byte to confirm it. I want that byte delivered as plain data, both as the whole entry and after a complete member. It must not be taken as a cut-short header and turned into a data error, and it must not be dropped. Whether the reader actually does this for a one-byte lookahead still needs a look.

I am also adding a member that compresses empty input, which should yield nothing and succeed. That is different from an empty entry, which has no header at all. Finally, a header with method byte 07 instead of 08 should fail the same way the reserved-flag case does: dataError, -1, Z_DATA_ERROR. This pins down that the method field is checked and not just skipped. All of these go in as new rows in the existing table, with no new test machinery.